Reading a hostile or broken input can make the text reader pile up error messages without end, because every problem adds one more string. The error list should stay small and still tell how many problems there were. Callers also need a way to end reading early, such as when a parser decides to give up.

Right now TextReader::reportError formats "line.column: message" and appends it to errors for every problem, with no upper bound. Input full of bad bytes can therefore cost memory out of proportion to its size. My fix is to keep the first maxErrors messages (100) and only count the rest in errorsLeftOut. After them the list gets one trailing entry, "... and N more", which is rewritten in place on each later report. I check getCount() == maxErrors to decide whether to push that entry or overwrite index maxErrors. I would rather show a final summary line than stop reporting without a trace, because a reader of the list should know that messages were dropped. getErrorCount adds the kept messages, capped at maxErrors, to errorsLeftOut, so the summary entry is never counted as a problem.

The parser now also caps how many nodes it reads. To stop, it needs stopReading. That function clears givenBack and sets eofbit on the stream, so isEnd() turns true and every later read sees the end. Tests should check a few things: with exactly 100 errors there is no summary; with 101 there is a summary saying "1 more"; N stays current as more errors come in; getErrorCount gives the full total; and after stopReading, isEnd holds even when characters had been given back.